Turrets have no weapon record, so whatever decides their projectile's speed and flags has to cover every projectile weapon type. Pulse turrets in particular need shots that reach and damage their target, like missile, mortar and plasma turrets. Beam-weapon turrets should be unaffected.

A turret fires through ProjectileSystem::Fire with a null weapon, so the projectile's speed and flags must come from the turret's weapon type alone. The flags matter twice: the target test decides whether the shot can hit, and ProjectileDamageType reads them to choose the damage type, 8 for pulse. The current mapping probably sits inline in the turret firing path, and pulse bolts probably get no proper flags there. I want one declared function that maps a weapon type to a speed and flags. Missiles fly at 20 with tracking, mortar shells at 10, plasma at 20, and pulse at 20 like plasma. Every type carries PROJECTILE_TARGET_TEST. I prefer this to giving turrets a full WeaponDef because it is small and can be tested on its own.

For beam weapons the function returns false and leaves the outputs untouched. The turret caller still needs a look, so that it uses the function and falls back to its beam path when it gets false. The test should pin down the exact flag values and speeds for each type. It should also fire each shot from the turret's fire point with no weapon record and check that, after a few seconds, the target has lost exactly the turret's GetDamage. Finally it should check that a laser turret gets false.